When the test suite runs as root and a test executes tolvar as an unprivileged user, the run fails if the build lives under a private folder such as /root or a mktemp -d folder. The dropped-privilege child cannot reach the executable. The test then reports only "tolvar did not finish", which hides the cause. These tests should work wherever the build is cloned, and when a run fails to finish, the failure message should say why.

Right now runTolvar forks a QProcess and always starts the binary at the path in TOLVAR_EXE. When a uid and gid are set, the child calls setgid and setuid before exec, and exits with code 99 if either call fails. When the tree sits in a directory whose permissions shut out other users, the exec that follows setuid probably fails with a permission error. waitForFinished then returns false, and the test records "tolvar did not finish" with no detail. That is misleading, because nothing actually hung.

I will keep the built path for privileged runs, the case where uid is 0. For unprivileged runs I will copy the binary once per test program into a fresh QTemporaryDir under the system temp folder. Both the folder and the copy get owner rwx and group and other r-x. Keeping the QTemporaryDir and the copied path in function-local statics means the copy is made only once, and the folder lasts for the life of the process and is cleaned up at exit. I prefer this to setting permissions on the build tree, which would reach outside the test's own files, and to asking people to clone somewhere public. If any step fails, I fall back to the built path: an invalid temp dir, a permission change that does not take, or a failed copy. That way the behaviour is no worse than today. One thing I still need to check is that the binary does not rely on files next to it. If it does, the copy would break it.

I will also append tolvar.errorString() to the "did not finish" message, so a failed start or exec shows its reason. A good check is to run the suite as root from a clone under /root. The unprivileged runs should then succeed, and a deliberately unreachable executable should produce a message that names the error.